Today the Gridcrafter editor ignores its command line. It should open the map file named there, and accept --game DIR to work from that game's editor folder, as the render tool does. It should also answer --help and --version. This lets file managers and scripts open a map straight in the editor.

At present main builds TApplication, installs the message prompts, makes the main and help windows, shows the main window and enters the event loop. argv goes to TApplication and nothing else looks at it. The command-line tools already share a parser: render takes [--game DIR], and check and sprites report --help and --version through EndRun. That parser is moving from tools/ToolOptions into platform/CommandLine, so the editor can use it too. I wrap it in PrepareEditorStart. It parses the arguments after the program name, enters DIR/Gridcrafter for --game, and resolves the map path to an absolute path against the starting directory before any change of folder.

If ExitStatus is set (help, version or a bad argument), main returns EndRun before any prompt or window exists, so nothing flashes on screen. Otherwise the windows are built and the main window gets LoadAfterStartUp with the map path, which is empty when no map was given. Probably that path should go through the same load route as drop and Recent maps, including the discard question. Tests should pin the exit status for --help, --version and bad arguments, and show that a relative map path resolves from the starting directory.